The expand/collapse buttons need fixing in two modes. With visual styles on, each button should be exactly the tree-view glyph that the system theme draws. That means the same pixels the TREEVIEW theme's glyph part produces, placed on the tree's colour. If the theme can't be opened, the tree's own button should still appear rather than an empty square. In shaded fill mode, the buttons should show the library's own plus/minus pictures at the 9 × 9 button size. Both cases need a paint test, because they currently have no regression coverage.

Today `PrepareButtonBitmaps` first fills each 9 × 9 button bitmap with the magenta key colour. When `tsUseThemes` is set, it asks `DrawThemedTreeGlyph` from `TreeThemeDrawing.h` to paint the glyph. The tree's own drawing (triangle, shaded picture, or outlined square) is skipped only if that helper returns true. I can't see inside that helper from here. It is probably the reason the themed button can't be pinned to what the theme itself produces. I want a test that draws the TREEVIEW `TVP_GLYPH` part directly and compares every pixel, so the tree should make the same call directly. That call is `OpenThemeData` with the window handle (or null without a window), then `DrawThemeBackground` with `GLPS_CLOSED` for plus and `GLPS_OPENED` for minus, then `CloseThemeData`. Those come from `VisualStyles.h`, so that header replaces the tree-theme one.

I also want to change the order. Rather than choosing up front between theme and own drawing, I'll always draw the tree's own button first. Then, if themes are in use and the theme opens, I refill the square with the key colour and let the theme paint over it. This keeps the fallback cheap: a failed `OpenThemeData` leaves a complete classic button instead of a key-coloured hole. The refill matters. Without it, parts of the old button would show through wherever the theme glyph is transparent or anti-aliased against the background. With it, those areas stay key-coloured and become transparent when the button is composited onto the row.

The shaded path currently uses `DrawBitmapResource`, which blits whatever size the resource reports via `GetObject`. The button is fixed at `kButtonSize` square. I'd rather the helper copy exactly that square from the resource's top-left and not depend on the resource's stated dimensions. So I'll replace the general helper with one specific to buttons. It blits `kButtonSize` × `kButtonSize` and loads with `LR_DEFAULTCOLOR` so the picture's colours are used unchanged. It should still return quietly if the resource is missing, as the current helper does. I'll move it below `FillSolid` next to the other drawing helpers. I'm also adding the `ModuleLoader.h` include alongside. Whether anything else in this file relies on the old tree-theme header still needs a look before I drop it.

Edge cases: with no window handle, the theme is opened against null, which is what the test does too. The triangle and square styles must remain reachable when themes are off. Any caller that used to rely on the theme replacing the drawing outright should see the same final pixels whenever the theme opens.

The tests elsewhere shift in step. A separate change makes the utility image strip take system colours by remapping its classic greys on load rather than relying on `LoadImage`'s 3D-colour mapping. The band test now sets `smBlendedRectangle` explicitly, because a new test checks that the default dotted band inverts only its frame. The paint tests need `VisualStyles.h` to draw the reference glyph.

The button test should pin down several things. In shaded mode, row 0's minus button at (4, 5) shows the picture's blue-grey frame (0x7898B5) at that corner and a black bar at (6, 9). It has no vertical bar at (8, 7), which stays 0xF3F3F3. After setting `tsUseThemes` and calling `PrepareButtonBitmaps(true, false)`, all 81 pixels of that button must match a `GLPS_OPENED` glyph drawn on `COLOR_WINDOW`. The test should clear `tsUseThemes` afterwards so later tests are unaffected.